The model generator cannot write a model whose chunk size fields are wrong. The tool needs this to test how the night-colour writer handles malformed input. Common real cases are an Extension that ends in the middle of a child's header or payload, or a Clump that ends inside the chunk being replaced. There is no command-line option for them, so each case has to be hand-edited. I want an option that changes the declared size of the Clump, the Geometry List, the first Geometry or that Geometry's Extension by a signed amount. It should be usable more than once in a run, and it should also appear in the help text.

The generator's command line sets vertices, triangles, plugins, a trailing block and a truncation point. None of these options touches a chunk's size field. Those sizes come from counting the payload, so every model it writes is well formed at the chunk level. The chunk writer now accepts a per-chunk size change, and ModelShape and GeometryShape carry clumpSizeChange, geometryListSizeChange, geometrySizeChange and extensionSizeChange. The command line is the only part that cannot reach these fields. I will expose them through one option whose value is "CHUNK:N", with CHUNK being clump, list, geometry or extension.

Parsing splits at the first colon. A leading minus is taken as the sign, and the rest goes through ParseNumber in base 10 with INT32_MAX as the limit. The signed result then fits an int32_t for both signs. Anything else is rejected by returning false: a missing colon, an unknown chunk name, an empty or non-decimal number. A stray "-" leaves an empty string for ParseNumber, which should reject it; that needs a check. The option can be repeated, and each use sets one field. A later use for the same chunk replaces the earlier value and does not add to it. I will keep it that way instead of summing the values. "--size-change" also goes into ValueOptions so that it takes its argument the way the other value options do.

The harder part is ApplyGeometryOptions. Today it copies one GeometryShape into every geometry and keeps the night chunk index only on the first. If I left it as it is, a geometry or extension size change would be copied into every geometry. The fuzzer and the scenarios define these changes as applying to the first geometry only. So I will build an "others" copy with no night chunk and zeroed geometry and extension size changes. All geometries are filled from that copy, and the first is then overwritten with the full geometry. This handles the night chunk and the size changes in one place. When the count is zero, nothing is assigned, as before. The clump and list changes live on ModelShape and need no copying.

The help text says that N may be negative. It also says that the geometry and extension changes belong to the first geometry. Negative results that would wrap the size field are left to the writer, which adds the change as uint32_t.

For tests, I want to pin down the following. Parsing "extension:-12" gives -12 on the first geometry only, even with several geometries. "clump:5" sets clumpSizeChange. A bad chunk name, a missing colon and a non-number all fail. A number above INT32_MAX is refused. The night chunk still lands only on the first geometry. A model written with a size change should also show the header size off by exactly N.